VoiceController is tied to the whole main window object, TfrmMain. It reaches into it for the form, the program data, the random generator, the start options and the other controllers. That makes the controller hard to build on its own, for example in a test with a fake audio output, and it hides what it really needs. It should take its real collaborators directly and still open the output the caller supplies.

Today the constructor takes a TfrmMain&, parents itself to it through QObject(&main), and keeps main_. Everything else is read through that one reference: main_.form, main_.rng for the VoicePlayer random pick, main_.AppPath and main_.BellData for the sound path, main_.CheckDataFile and main_.Terminating for the data-file check, main_.faces for the animation, and main.options.outputFactory to choose the output. Because of this, anything that builds a VoiceController must first build a full main window. I will pass each dependency as its own reference: MainForm, ProgramData, BellSetModel, BadDataFileReporter, the std::mt19937, and the Strip, Settings and Faces controllers. The output factory comes in as an OutputFactory alias over std::function.

MakeOutput keeps its fallback. An empty factory, or one that returns null, still means the sound device. I drop the QObject parent, so whoever owns the controller now has to own its lifetime. The owner probably keeps it in a unique_ptr; that needs a look. StripController and PlayerController are being split the same way, so their construction order matters. StripController needs a VoiceController&, and VoiceController needs a StripController&, so the owner has to build them in a workable order. The data-file check becomes the free function CheckDataFile(path, reporter_). A test should build the controller with a fake output factory and check that StrikeBell uses the injected rng and reporter. It should also check that an empty factory still falls back to the device.